The game window re-sends the whole page to the display on every refresh, even when only a few pixels change, which is wasteful. It also handles window resizing poorly: after the user resizes it, the picture is not reliably redrawn to fit. I want each refresh to send only the changed part of the page, with everything around it left as it was. After a resize, the window should be drawn again with the page at its largest 4:3 size, centred, and with black bars filling the leftover space. That keeps the picture undistorted at any window size.

Showing the page probably means sending the full image to the X server on every present, which `kbhit()` triggers. The window's size is probably fixed when it is created, or resizes are not acted on. I want the display side to track which part of the page has changed since the last present and send only that part. It should also react to the window's configure events by working out a new 4:3 picture rectangle, clearing the margins to black and redrawing the whole picture into it. I prefer that to stretching the page to fill the window, because stretching distorts the 640-wide page. The platform code will need to hold the current scale and offset, and the page-to-window mapping must be shared by partial updates and full redraws so the two cannot drift apart.

The edge cases are in the rectangle maths. Partial updates have to land on the same rounded window pixels as a full redraw, or seams will appear at block edges. A window wider than 4:3 gets bars at the sides, and one taller than 4:3 gets bars above and below. Resize events only arrive while something is pumping the event queue, so `delay()` has to drain it as well as `kbhit()`.

The test fills the page with red on the left and yellow on the right, then shows it. It paints a 20 × 20 blue block at page (100, 100) and presents again. It checks that the block appears at window (165, 226) and that the red and yellow around it are unchanged, which catches a partial update that disturbs its surroundings. Then it resizes the window to 1200 × 800 with xdotool and pauses. It expects black at x 30 and x 1170, red at x 333 and yellow at x 866, matching a 1066 × 800 picture at x 67. The test skips without xdotool and xwd.